The instrument's SCPI status subsystem accepts CONDition, EVENt and ENABle for the OPERation and QUEStionable registers, but it has no way to set or query their transition filters. Clients that send STATus:OPERation:PTRansition or NTRansition, or the QUEStionable versions, therefore get errors. These commands, and their query forms, should work so that standard SCPI test software can choose which edges of each condition bit get latched into the event register.

The status command class currently pairs each register operation with thin wrappers. A generic member takes a command and a ScpiStatusRegister reference, for example setEnable and enable. One-line helpers then pass in context_.status.operation() or context_.status.questionable(). The positive and negative transition filters have no entry points, so the dispatch table has nothing to bind PTRansition and NTRansition to. I keep the same pattern. I add generic setRising, rising, setFalling and falling, which take the register (const for the queries), plus eight wrappers, a setter and a query for each register and direction. This way one implementation serves both registers, instead of duplicating the logic for each. The dispatch table in the session file then has to map the four headers and their query forms to these wrappers.

The generic bodies still need to be written. The setters should parse a numeric mask and reject bad values the same way setEnable does. Whether the register already stores transition masks also needs a look. A test should pin that a value set through PTR or NTR reads back unchanged, and that the OPERation and QUEStionable registers stay independent.